A search or comparison pass writes straight into the current offset list, so a pass that is killed or hits a disk error leaves a half-written list behind. Two instances working in the same folder can also trample each other's lists. List positions are 32-bit, which caps how long a list can be, and there is no way to get the previous list back after a narrowing pass. I want a pass to change the lists only when it completes, instances to take turns, lists as long as the disk allows, and the previous list to be restorable.

Today the recorder keeps both lists open as HexFile objects. It truncates and reopens the current one for a pass through openCurrentForPass, and writes records into it through a small buffered writer. Positions are int32_t: writePos, readPos, the flushed position and recordCount. The view gets a raw HexFile pointer in attach, and the recorder hands it out through currentList. Once the file has been cut, nothing can bring the old list back if the process dies mid-pass. The header promises that abandon keeps both lists as they were, but a SIGKILL or power loss never reaches abandon. The lists' folder is also unguarded, so a second instance can start a pass while the first is still writing.

The fix I want is that a pass never touches the live files until it is done. The new list goes to a temporary file, probably an AtomicFile, and finish moves the lists into place. A narrowing pass reads the old current list through its own reader. Abandon then only has to drop the temporary file, and a killed pass simply leaves a stray temp. I rejected snapshotting the old list before writing in place. That doubles the I/O and still leaves a window where the live file is half-written. The temp-and-move scheme also makes goBack almost free: the two lists and their info swap places, so the user gets a way back after a bad narrowing pass.

Instances sharing the folder take turns through a lock held from beginPass to endPass. Waiting forever is bad in a terminal UI, so the wait is bounded: a minute by default, adjustable through setLockTimeout so tests need not wait that long. A move can itself be interrupted. So lockLists also completes or clears what an interrupted pass left once it holds the lock, and the constructor does the same only when no other instance is at work. I probably record the list's device, inode and size in the info file beside it, so a half-done move can be told apart from a finished one. Since another instance may replace the current list under us, followReplacedList compares a single stat against what was opened. That is cheap enough to call from the UI loop.

Because the view no longer owns a file handle, attach takes no argument and the view reads through recordCount and record. The offset viewer's TOffsetList keeps only an attached flag. Indices and counts become int64_t so a list can outgrow 2 GiB of records. The old reportUnwritable and refusePass merge into one failPass that logs once. A public failed() lets a scan stop early instead of grinding on after a write error or a refused start. warnIfRoomShort checks the folder's free space against the worst-case list before a scan, and only warns in the log.

Edge cases I have to handle: a lock timeout, where the pass records nothing and the log says why; a missing current list at startup, which is created empty as before; goBack with no previous list; and a failure in the move itself, which must leave the old pair intact. The path accessors stop being inline, because the paths now live in Impl with the file set. The old hex_file.h include goes away.

Tests should pin down several things. An abandoned pass, or one whose writer fails, leaves both lists and their info byte-identical. A finished narrowing pass moves the old current list to the previous slot. goBack run twice restores the starting state. A second recorder on the same folder either waits for the first pass or times out with a log line and failed() true. followReplacedList returns true exactly once after another recorder finishes. A leftover from an interrupted move is completed or cleared on the next start. recordCount and record handle indices beyond the 32-bit range, at least through a sparse or synthetic file.